The device test fixture can drive one device at a time, but we need tests that run seeded sessions of captures and stops across several devices at once. Those tests need a shared way to read basic properties of a whole set of devices while captures are in flight or a device may be going away. A read may succeed or be refused, but it must never crash or hang. Helpers that single capture tests keep privately should be usable from the shared fixture too.

Today DeviceTest keeps its scanner emulators in a std::list member named scanners_. StartScanner emplaces each emulator there so its address stays stable, and TearDown resets the module before clearing the list, because unplugging gives every scanner its default key back. A fixture for several devices derives from DeviceTest and wants its own per-index array called scanners_ of pointers to the emulators. So I rename the owning list to emulators_, keeping the stable-address comment and the teardown order, and update StartScanner and TearDown to match. The derived fixture can then use the natural name for its array.

I also add ReadEach, taking a span of device handles. For each device it calls pGetId, pGetDisplayName and pGetSerialNumber from Slots() into a raw HVString. It expects V_OK or a refusal, meaning V_E_ARGUMENT or V_E_INVALID_OPERATION, which IsRefusal in the header now decides. After each call it unrefs the value, and it counts every read. I use a raw HVString with VObjectUnref rather than the Property helper, because Property insists on V_OK and a device may be stopped or gone mid-session. Unref runs even on refusal, so I should check that it accepts a null value. Returning the count lets a test assert that all three reads per device ran. NoReport moves from the capture test into the header so both fixtures can share it. The include order in this file is also tidied so the project header comes after the standard ones.